The window classes still carry the form-designer names they were ported with: TForm1 for the main window, TfmAbout for About, TfmFilm for the video dialog. Members follow the same style, such as ShapeWindow and BitBtn1. These names say nothing about what each window is. Give the main window and its neighbours descriptive names so the code, and the tests written against it, read plainly.

The test fixture creates the main window in its own program folder. It includes app/TForm1.h, returns a TForm1 reference from createForm, and holds the window in a std::unique_ptr<TForm1>. The class itself is being renamed, so the fixture has to follow: the include becomes app/MainWindow.h, and both the return type and the member use MainWindow. Keeping a typedef from TForm1 to MainWindow would let the tests compile without edits, but it would keep the opaque name alive. A clean rename is better.

The fixture keeps its own name, Form1Fixture, and so does createForm, because many tests derive from it. Changing those would only add churn. Object names such as "Form1" in the ini sections and controls like "imFon" stay as they are, because skins and language files look them up by those names. The tests that use the fixture need the same edits: TfmAbout becomes AboutWindow, ShapeWindow becomes shapeWindow, and TfmFilm with its BitBtn1 becomes VideoDialog with cancelButton. The existing tests are the check here: they should build and pass unchanged in behaviour.